Each control kind spec spreads its identity over the whole initializer. The kind, class id and both name prefixes sit at the top, but the record name that the file format uses sits below the make and place hooks. This makes it hard to see at a glance what a kind is called and how it is stored. It also gets in the way of describing the identity of kinds that both control families share in one place. I want every kind's identity fields, including the record name, grouped together and read as one unit. The values, field lists and placement behaviour must stay exactly as they are.

Today every KindSpec factory in this file (label, list, popTrigger and field, all for the TPT controls) builds its spec with designated initializers. The order is kind, classId, shortPrefix, longPrefix, make, place, then recordName, then fields and rows. The record name ("Label", "List", "PopTrigger", "Field") is the string the file format keys on, so it is as much part of the kind's identity as the prefixes. It just happens to sit after the two behavioural hooks. Reading a spec, you have to skip past the placement lambda to find what the record is called.

I want the identity of a kind to be one block: kind, class id, short and long prefix, record name. Then the other fields follow: how to make it, how to place it, what to read and write. That matters more now because some kinds, such as the dialog, are meant to start from a shared identity description and only add family-specific fields, rows and layout afterwards. For that to read cleanly, the identity members of KindSpec have to come first in its declaration. So I'm moving recordName in the struct to sit right after longPrefix. Designated initializers must follow declaration order, so every factory that names recordName has to move it up too. Otherwise it stops compiling. That covers these four here and the matching ones in the other control files, such as button, checkBox, image, menu and listBox.

I could instead leave the struct alone and only add a comment, or build specs by assignment after default construction. The dialog factory does that now, because it starts from a shared base. But for kinds with no shared base, the aggregate form with designated initializers stays the clearer one, and the compiler checks the order for me. I'm also packing the identity onto two lines per spec: kind with classId, then the two prefixes with recordName. It then reads as a header for the spec rather than four or five separate lines.

Nothing in the values changes. Label and List both keep the short prefix "Lb", and the record names stay the same literal strings. The placement lambdas are untouched: the label sets its content to the name, the list gets its three default items and kNoTrigger, and the field gets "Field" text and 20 max chars. The field lists and rows stay too, including the comments about the label having no stored size and the inverted Editable and Underline rows. The only risk is mechanical. If I miss a factory that still puts recordName after place, the build fails, which is what I want. I still need a look at any other spec built with designated initializers elsewhere.

For tests, nothing should change behaviourally. I'd pin that each kind still reports the same recordName and prefixes. Loading and saving a form with a label, list, pop trigger and field should round-trip unchanged. Looking kinds up by record name should still resolve to the same class ids.